Several places read settings through the user-store library's copy of the INI with their own fixed char buffer and a direct SMSIniGetProfileString call. The SMPP link's Setting does this too. Each copy repeats the same buffer and truncation handling. Such reads should go through one shared way of reading, with the same behaviour everywhere.

Setting in the SMPP link fills a zeroed 1024-byte char array through SMSIniGetProfileString from the "SMPP" section with an empty default, then returns it as a string. The comment explains the size: it is larger than any field may be, so an overlong value is refused by later validation instead of being quietly cut. The same pattern shows up elsewhere: the data-directory helpers use 260, the route-name lookup uses 150, and the restart trigger uses a sized std::string. Every copy handles the returned length and the terminator on its own.

The ini module already wraps GetPrivateProfileStringA as IniRead. I am adding LibraryIniRead next to it, backed by a shared ThroughLibrary helper. It takes the buffer size, clamps the returned count to bufferSize-1, and cuts at the first NUL. Here I pass 1024 explicitly so that the overlong-refusal limit stays the same and keeps its comment, and I include win/ini.h. A test should check that a value longer than 1023 characters comes back cut to 1023, so the field checks still reject it, and that a missing key gives an empty string.